The kit-location tests mix concerns. The shell test, named for commands, their first output line and wide file names, also opens wide-named files with _wfopen. That is file-opening behaviour and has nothing to do with the shell helpers, so a failure there is reported under the wrong heading. One line in the long-executable-path test also runs past the formatter's line length. The shell test should cover only the shell helpers and carry a name that says so, and the file should pass the formatter unchanged.

Today Shell.CommandsTheirFirstLineAndWideFileNames checks get_one_line_output and run_linux_command. After that it creates a scratch directory and expects _wfopen to return null for a missing file. It then writes a file with a UTF-8 accented name, reopens it through a wide path with "rt, ccs=UNICODE" and reads five bytes. Those last checks test the wide-character file layer, not the shell helpers or kit location. I want this test to be only about commands and their first line, so I drop the _wfopen block and rename the test Shell.CommandsAndTheirFirstLine. The header comment already lists the shell helpers as a separate item, and I reword it slightly to match.

Dropping the block removes coverage of _wfopen on a missing file and on a non-ASCII wide name. Before I rely on that coverage existing elsewhere, I need to check whether a file-layer test already exercises _wfopen this way. If none does, those assertions should move there rather than disappear. The shell assertions themselves stay the same. That includes the first-line extraction and the empty output from "true". It also includes the check that a 300-digit line comes back as 253 units, and the exit status of 3 read through WIFEXITED and WEXITSTATUS.

The other change here is layout only. The directory expression in KitLocation.LongExecutablePathIsReadInFull is too long for the formatter, so I wrap it after the assignment. The path itself does not change: 200 'x', a Cyrillic segment, then 200 'y'. Similar reflows are going into sibling test files at the same time, so the whole test tree should pass the formatter cleanly. No new test is needed beyond confirming that the renamed test still passes.